The helpers `_getNetData` and `_getCacheData` are declared public on this device-data class, so QML-facing or outside code can call them directly and skip the load order that `getDataList` decides. They should be internal so callers only go through `getDataList`.

Right now the class exposes `getDataList(bool force, done)` and a `Q_INVOKABLE` overload as the public way to load data. It loads the stored record first unless forced, and the cloud when forced or when nothing is stored. Next to them, in the public section, sit `_getNetData(done)` and `_getCacheData(bool fromNet = false)`. The leading underscore already marks them as internal, but they are public, so any caller can fetch from the network or read the cache directly and bypass that choice.

I am moving both declarations into the private block beside `setNetModel` and `sent`, keeping their signatures and the `fromNet` default unchanged. Neither is `Q_INVOKABLE`, so QML could not reach them anyway, and this does not change the meta-object. What still needs a look is whether any other class or callback outside this class calls them. Such calls would stop compiling and must go through `getDataList`. Lambdas inside member functions can still call them. A build of the project is the real check.